The compressor's parameter smoothing costs more than it should. For every chunk, the make-up, mix and (while bypass is fading) bypass ramps are worked out in their own pass before the compressor kernel runs. Each ramp is a serial chain of additions, so that pass is mostly waiting on latency, and none of it overlaps the envelope follower's own serial recursion. I want the ramp work to run alongside the envelope work. The per-frame gain, mix and fade values must stay bit-for-bit what repeated single steps of each smoother give, so the output does not change.

Today runCompressor splits the block into chunks of at most maxChunk frames. For each chunk, takeSteps copies the juce::SmoothedValue smoothers into locals, steps them all in lockstep while every one is still ramping, and finishes each one alone. It fills the makeup, mix and (when fading) fade arrays before the kernel is called. The kernel then only reads those arrays. takeSteps already makes the smoothers' chains overlap each other, but the whole pass runs ahead of the kernel's envelope recursion. That recursion is the other long serial chain, so on every chunk the two latencies add up instead of hiding behind each other.

The cleaner split is to let the kernel write the per-frame values itself, in the same loop that runs the envelope. The processor then only describes each ramp. The description is a CompressorKernel::Ramp: the output pointer, the value before the chunk, the step, the target, and how many frames still add before the rest take the target. For that, the members become a small LinearSmoother of our own instead of juce::SmoothedValue. It has rampFor(dest, n), which fills in a Ramp for the next n frames, and advance(ramp, n), which takes over the last added value and the count of steps used once the kernel has run. This ordering matters. The smoother must advance by exactly the steps whose values the kernel wrote. Otherwise the next chunk starts from a different value than the one continued additions would reach. The bypass ramp gets a default Ramp with null values when not fading, which keeps the kernel's no-fade path, and it is advanced only when fading.

Inside the kernel, the writer keeps its own copies of value, step, target and adding, so stores into the output arrays cannot be read as writes to the ramp state. Where a whole pack is still adding, it may write the pack as an arithmetic progression with FMA, but only if each element equals the addition that would have made it. A binade crossing, a rounding tie or an inexact product falls back to plain additions. Frames at or past adding get the target, as filling with getTargetValue did before.

Edge cases I need to cover: a smoother that is not ramping (adding of zero, every frame at the target); a ramp that ends mid-chunk and mid-pack; a chunk shorter than maxChunk at the end of the block; ramps that cross a chunk boundary; and fading switching between blocks. The header has to swap the three members to LinearSmoother and include its header. Any other places that set targets, reset or read these smoothers probably need a look to make sure LinearSmoother offers what they call.

Tests should pin down bit equality. Per-frame values from the kernel must match serial value += step additions for ramps that cross binades, hit ties and end inside a pack. After several chunks, each smoother's state must equal what the same number of single steps gives, including the snap to target. The block's audio output must match the old path for fading and non-fading blocks.